The Czech message boxes the link shows are copied word for word into several test files. These are the "press the button" prompt and the EEPROM read-done, write-done and not-programmed notices. Some copies go under other names, such as PressButtonBox. Wording drifts easily between copies. The tests should expect one shared definition of each box.

Right now this window test defines its own PressButton, WriteDone and ReadDone as Message literals inside its anonymous namespace, in the orb namespace. Other tests define the same boxes again. Some build them with literal braces and some through a Box helper, and the fixture header calls the button prompt PressButtonBox. Every copy carries the same long Czech text. A change to the wording in the link would mean editing each test, and a missed copy would fail for no good reason. I'm moving these boxes and the Box helper into one test header under orb::test, and every test includes it. The fixture header drops its inline Box and PressButtonBox, so every expectBox(PressButtonBox) becomes expectBox(PressButton).

This file lives in orb rather than orb::test. Instead of qualifying each use, I'll pull in just the three names it needs with using declarations. Bringing in the whole namespace could clash with other test helpers. Tests that still use NotProgrammed or Box need a look to confirm they compile against the shared header. The strings have to stay byte-identical, so the existing expectations should pass unchanged.